The checked write in the hex editor can only put one byte string, the same at every place, into a file. Saving, undoing or redoing edits that differ from place to place, or applying a patch file, cannot go through it safely. It also reports little. A caller cannot tell which place blocked the write, or whether the file had simply been cut short meanwhile. A patch that is already in the file, or only half in it, cannot be told apart from a real conflict. The write should take any set of changed runs, say exactly what it found, and handle both cases.

Today `writeIfUnchanged` is a thin wrapper over `writeRangesIfUnchanged`. That function takes a list of offsets and one `expected`/`bytes` pair of a single length. It opens the file for read and write and insists the identity matches. It reads each range through `bytesAt` and refuses the write when a range is short or holds neither `expected` nor `bytes`. It checks that the last range still lies inside the file, writes, and syncs. What a caller gets back is an outcome and a flat `found` string. The history now works in net changes per file (`netChanges` yields a `ByteChanges` with runs of different offsets and contents), and a patch file brings the same kind of set. Neither fits the one-length, one-content shape, so I am replacing both functions with one `writeIfUnchanged` that takes a `ByteChanges`.

I am pulling the inspection out into its own `lookAt`, so a caller can preview a change set without writing. It reads each run once into a single `found` buffer, laid out in run order. It notes the first run the file does not hold whole in `beyondEnd`, and the first run that conflicts in `conflict`. Both are optionals rather than indices with a sentinel, because run 0 is a real answer. A run conflicts when it holds neither its before bytes nor, under the new `AlreadyWritten` rule, its after bytes. `RunByRun` accepts a run that already holds its after bytes. That covers the window's own write whose answer was lost part way. `AllOrNone` accepts that state only when every run holds its after bytes. That way a patch half applied by some other tool shows up as a conflict instead of being quietly finished. When all runs already hold their after bytes, I clear the conflict and set `written`.

The identity becomes optional, because a patch may be applied to a path with no identity recorded. Every identity check is then guarded by whether one was given. On the read-only fallback, an absent identity counts as a match, so the result is `NotWritable` rather than `Refused`. A refused result still carries a look whenever a file could be read, so the caller can show what blocked it.

A set that is already fully written is not rewritten. I still call `sync` on it before reporting `Written`, because those bytes may come from an earlier write whose sync failed, and they need to be made durable now. The check after the look compares the file's size against `changes.span().end`. When a file that has been cut short is refused, `cutShort` is set. The same happens when the post-write size shows a cut beneath the write. In that case I also truncate at `span.begin` and clear `found`, since there is nothing to put back. Callers can then tell a truncated file from a conflict without guessing from an empty string.

Rollback after a failed `writeAt` now takes each run's old bytes out of `found` at `run.at` with length `run.before.size()`. That only holds if `found` is laid out as the change set's pool lays out the before bytes, as the header now promises. I should confirm that `ByteChanges::Run::at` really indexes that layout and that before and after are the same length per run. The callers need migrating too: anything still using `writeRangesIfUnchanged` or reading `CheckedWrite::found`, plus the history and shown-block code that now speak `Address` and `ByteChanges`.

Tests should pin down the following. A set of runs of different lengths writes correctly and returns the bytes it replaced. `RunByRun` accepts a partly written set, and `AllOrNone` refuses it with the index of the first already-written run. A fully written set returns `Written` with `written` set and changes no byte. A run past the end sets `beyondEnd`. Truncation before the write, and truncation during it, both set `cutShort`. A failed mid-set write restores every run touched. A write with no identity on a read-only file reports `NotWritable`.